When a text catalogue (radiators, ducts, bends and the like) has a row with values in some columns but nothing in its first column, the row is dropped without a word on save, and the user loses data. The design programs cannot name such a row, so it should be refused with a message that says which row is at fault. The message should ask the user to write the name or remove the row. This has to hold in the editor, in JSON and CSV imports, and in streamed saves. A row that is wholly empty should still just be left out.

Today `writeCatalogueRecords` and `saveRowsAsTheyCome` skip any text row whose first cell is empty. The comment says only that "a row without its first cell is no record". `catalogueRefusal` only asks the kind's own check. Kinds without `checkNumbers` or `checkTexts` are never refused, so a row with a size or a price but no name simply vanishes from the file. The cause is that "empty key" and "empty row" are treated as the same case.

I am adding one predicate, `hasValuesWithoutKey`. It is true when cell 0 is empty and any later column up to `kind.columns.size()` holds something. Around it I am adding `firstRowWithoutKey` and two phrasings built from the kind's key words (`kind.key.missing`, `kind.key.one`). `rowWithoutKeyMessage` is a full sentence with a 1-based row number, for the editor and for `catalogueRefusal`. `rowWithoutKeyReason` is a lowercase clause for imports that already name the place themselves. `catalogueRefusal` runs this check before the kind's own check, so every text kind gets it, including those with no check at all. Numeric catalogues have an empty `textRows`, so they pass untouched. I could put this inside each kind's `checkTexts` instead, but many kinds have none, and one shared rule keeps the wording the same everywhere.

The streamed save holds no rows, so it has to check each row as it arrives. It takes the kind from the head on the first row, counts the rows it has read, and throws `BelmoraError` with that 1-based count. Per its documented contract, a failing `read` writes nothing, so the temporary file is dropped. The write paths keep skipping rows with an empty first cell, because by then only wholly empty rows can reach them. I am updating both comments to say that.

Several other places need to change too. The JSON reader has to record the text kind, pack the row once, and fail at the key column's position in the input order, which it finds by searching `order_` for field 0. The CSV reader does the same before its early return for empty rows that need not be kept. That early return now has to come after the check, or a row with values would slip out there. In the editor, `KindBranch::check` runs the rule first for text kinds, beeps, refuses, and selects the offending row's first cell, offset by `fixedRows`, so the user can type the name. The header comments describe the new rule.

Tests should cover several cases. A row with an empty key but a value in any later column is refused, and the row number in the message counts from 1. A row that is wholly empty is still dropped silently. A streamed save that hits such a row leaves no file behind. JSON and CSV imports report the key column of the right row. A kind without its own check is now refused for this case. Numeric kinds behave as before.